When a long repayment list is printed, the loop builds a fresh set of cell strings for every row and throws it away again. For lists with many rows and long cells, that churn is wasted work. Printing should reuse the row buffer across rows while producing exactly the same pages.

In printPages, each pass of the row loop declares a const ExportRow cells and fills it from either list.rowAt(row) or list.rows.at(row). It hands each of the kExportColumnCount cells to sheets.rightAligned and destroys it at the end of the pass. Whatever storage the row's strings hold is released and then requested again on the next row. I want to move the declaration of cells above the loop and assign to it each time. Then the object persists, and assignment can reuse what the previous row held. This depends on how ExportRow and its element type handle assignment, which I should check before relying on it. I'll add a short comment saying why the variable lives outside the loop, so nobody moves it back in.

The output must not change. Every row still fully overwrites cells before any column is drawn, so nothing from an earlier row can leak into a later one. The page-break and stripe logic run before the assignment and are untouched. Empty lists simply never assign. A test should print a multi-page list whose rows vary in cell length, with both the rowAt and rows sources. It should confirm each row's text matches its own data, and that short cells following long ones show no leftover content.